When the water level correction goes out of date, the UKC control zeroes it but then treats that zero as a fresh entry: it counts it down, warns and zeroes again every cycle. After the control zeroes the level, it should rest as before the first entry, with the page showing "not started", until the officer enters a new level.

Today `onTimerTimeout` sets `EXCEEDING_WATER_LEVEL` to 0 with announcement. The comment says the countdown follows from that announcement. So whatever reacts to the setting probably takes the zero as a new entry and starts the countdown again. After another duration the out-of-date warning comes back, then the zeroing alarm, and so on. The existing test shows the result: both 3024 and 3025 end up standing. A zero that nobody entered has nothing to go out of date.

I want to leave the setting handler alone, because it cannot tell an officer's entry from the control's. Instead, right after announcing the zero and before `riseAlarm`, I will end the control. That means stopping `m_timer`, resetting `m_countdownStart` to 0, and setting `WATER_LEVEL_IS_INITIALIZED` back to false, so the page reads as it does before the first entry. Doing this after the announcement undoes any countdown the handler restarts.

The tests should pin down three things. After expiry only 3025 stands. Nothing further is raised as time passes. An officer's later entry clears the alerts and restarts the countdown. The management on/off test needs the same split.